The mutation tests for the different readers each take their own environment variables for a longer hunt by hand. Gaussian reads ZT_GAUSSIAN_MUTANTS, Q-Chem reads ZT_QCHEM_MUTANTS, Molden reads ZT_MUTANT_SEED, and Dirac and NWChem read ZT_MUTATION_SEED and ZT_MUTATION_SCALE. Some of the tests cannot be reseeded at all. Someone hunting for faults across all readers has to learn every spelling. The wanted outcome is that ZT_MUTATION_SEED picks another series of mutants and ZT_MUTATION_SCALE multiplies their number, the same way in every mutation test. When both are unset, every run stays the same fixed series that CI runs.

In the Gaussian test file, a local MutantFactor reads ZT_GAUSSIAN_MUTANTS and clamps it to at least 1. The seeds are literals: 1 for the per-fixture series and 99 for the small complete output. There is no way to reseed them. The Q-Chem file has its own copy of MutantFactor under another variable. Dirac and NWChem each parse ZT_MUTATION_SEED with strtoull and ZT_MUTATION_SCALE with atoi inline. Molden uses yet another name. The cause is plain copy-and-vary. The Dirac and NWChem spelling is already the closest to general, so I adopt that one rather than invent a new name.

I am putting HuntSeed(fixed) and HuntScale() in mutation_util.h, the header every mutation test already includes. HuntSeed returns the parsed seed or the fixed default. HuntScale keeps the max(1, atoi) clamp, so zero, negative or garbage text still gives one pass. Some tests seed per source by adding an offset: Q-Chem's Spartan loop adds `which` to 500, GAMESS adds a name hash, and the Gaussian fixtures use `seed++`. For those, the environment seed replaces only the base and the offsets still apply, so the sources keep distinct series. The completeness and GAMESS tests had no scale at all. I multiply their per-case mutant counts so the scale means the same everywhere. An unparsable seed makes strtoull return 0. That is a valid series, so I accept it rather than fall back.

The Gaussian and Q-Chem header comments must name the new variables, and both local MutantFactor helpers go away. After that I should grep the project for any other getenv reading the old names. With nothing set, every default seed matches today's literal and the scale is 1, so CI's series stays identical. A quick check is to run one suite with ZT_MUTATION_SEED set and confirm that a different mutant set appears, and with ZT_MUTATION_SCALE=2 confirm the counts double.